Some of the Linux disk code, this fuzz harness and the header it tests, has drifted from the project's formatting style. Trailing comments are padded with several spaces, one `require` call runs past the line width, and the member-pointer table lines up its entries inconsistently. The files should read as though the formatter had just run, so that later diffs show only real changes.

This is formatting only, and behaviour must stay exactly the same. In the harness, the `snapshotBreak` comment has extra spaces before `//`. The `textFields` initializer fits three member pointers on the first line and three on the second, but the second row does not line up in columns with the first. The first `require` in `run`, which checks that `changes.gone` and `changes.appeared` are no larger than `disksBefore` and `disksAfter`, is one long line. The matching header has the same habits: padded comments on the `MountEntry` and `BlockDeviceText` fields, and a `changesBetween` declaration split over two lines even though it fits on one. I want the output the formatter gives under the project's configuration, rather than hand alignment that will drift again.

So I reflow the long `require` and align its message under the condition. I pad the second row of `textFields` so its columns match the first row. I use a single space before trailing comments and join the declaration onto one line. No identifier, condition, string or seed value changes. Building the harness and running the existing seeds should be enough, because no new test is needed. The real check is that running the formatter again leaves both files unchanged.